Several test suites make their own scratch directories in the system temp folder and delete them by hand at the end of each test. When an assertion fails partway through a test, the test returns early and its directory is never deleted, so failed runs leave folders behind in temp. Each suite also builds its directory names in its own way. I want every test to get a fresh scratch directory of its own that is always removed when the test ends, pass or fail, and I want all suites to get it the same way.

Two VariationalWarp tests, DisplacementMapFromAnImage and DisplacementMapsOfAnyShapeStayWithinThePointLimit, build a path under temp_directory_path() from a prefix plus a std::random_device number. They create it and call std::filesystem::remove_all at the very end. Both tests use ASSERT_TRUE between those points, for example when writing and loading wide.pgm. An ASSERT returns from the test body, so the remove_all is skipped and the directory leaks. The MeshFilesTest fixture is tidier, since it uses SetUp and TearDown with a name made from the gtest random seed and the test name. Still, it is a third copy of the same logic.

I plan to handle this with scope instead of explicit calls. A small shared helper in the test support code, kftest::TempFolder, takes a prefix, creates a unique directory, and removes it in its destructor. Early returns then clean up for free. I prefer this to adding try/finally-style guards or moving the warp tests into fixtures, because one RAII object works the same in a plain TEST and in a fixture member. Each test keeps its existing `dir` name as a const reference to folder.Path(), so the rest of each body stays as it is. The reference must not outlive the folder. In the warp tests the folder is declared just before it in the same scope. In MeshFilesTest the `folder` member has to be declared before `dir` so it is built first. Both warp tests now share the prefix "warps", so uniqueness must come from the helper itself and not from the prefix.

The include of the new header goes into each file that uses the helper, and the SetUp/TearDown pair in the mesh fixture goes away. Other suites with hand-rolled temp directories still need a look. A test for the helper should check that two instances with the same prefix get different, existing directories, and that the directory is gone after the object goes out of scope, including when it still holds files.